The hole size editor becomes very slow when a board has thousands of distinct hole sizes, as imported boards often do. Every refresh rebuilds the source list box item by item and then sorts it by exchanging items, and each of those steps costs far more window work than it should. Reading which labels are selected is also needlessly slow. The list should fill and report its selection quickly at that scale. The labels must keep exactly the same text, order, objects and initial selection, and filling the list must not fire click notifications.

Today every mutating call on the list box's strings calls SaveSelection before touching the window. That is Put, AddObject, Delete and Exchange. SaveSelection copies the window's state back into list_ and refreshes item_index_ from LB_GETCARETINDEX. I expect it walks every item to read its selected state, so each single-item edit costs work proportional to the whole list. The editor's RefreshList clears the items, adds every label, then runs SortHoleLabels, which exchanges items in place. With thousands of labels that becomes a quadratic number of window messages. SelCount and the editor's loops over Selected(i) add another pass per item on top of that.

The narrow fix is to save only what each edit can disturb. Put and Exchange rebuild specific rows in the window, so only those rows' selected bits need copying first, which a small SaveItem does with LB_GETSEL. AddObject appends at the end and leaves every other row alone, so it needs nothing saved. Delete removes one row, and the window keeps the others' selection by itself, so it only needs the caret recorded before the row goes. Because callers no longer refresh item_index_ through SaveSelection, PutIntoWindow has to read the caret itself before it deletes and reinserts a row. Otherwise it would restore a stale caret.

That alone does not make the editor fast, because the sort still does a quadratic number of exchanges, each one still a pair of window rebuilds. The editor also wants the exact order its exchange passes produce, so I won't replace the sort with something that might order ties differently. Instead the editor builds and sorts its labels in a plain TStringList in memory, then hands the whole list to the box in one bulk replacement. When a window exists, that replacement converts every text to wide first and totals the characters before it changes anything, so a conversion or allocation failure leaves the old items intact. Only then does it swap list_, reset the content, reserve storage with LB_INITSTORAGE, add the strings inside BeginUpdate/EndUpdate, and put the caret on item 0. This path sends no click notification. A non-empty list starts with ItemIndex 0 and nothing selected. An empty one has no current item and ItemIndex -1. If no window exists yet, the replacement only stores list_, and the items reach the window when it is created.

For reading the selection, a multi-select box with a handle can ask the window directly. SelCount uses LB_GETSELCOUNT, clamped at zero in case it returns an error. A new SelectedIndices fetches LB_GETSELITEMS, trims to what was actually returned and sorts the result. Without a handle or multi-select, both fall back to Selected(i). UpdateDescription and EditButtonClick iterate those indices instead of probing every row.

The editor must keep owning the label objects, since the box only points at them. AdoptItemObjects goes away. Objects are collected into a local vector after each AddLabels call and moved into item_objects_ only after the assignment succeeds. I still need to check that nothing else relied on FreeItemObjects running before the list was cleared.

Tests should pin down several things. Assigning a couple of thousand items must fire no click and give the window the new count and text. It must leave selection empty with ItemIndex 0. Clicks, SetSelected and RecreateWnd must behave normally afterwards, and assigning an empty list must give -1 and an empty window. Assigning before the handle exists must still populate the window later. On the editor side, thousands of near-duplicate sizes must list in exactly the order a plain bubble exchange gives, in both units. Selecting everything must count every primitive, and one edit must merge them into a single label.